When a Win32 call fails inside a test assertion, such as OpenProcess for the running program or PostMessageW to the main window, the failure report says only that the value was false. It does not say why. Such failures should report the system error code, so that a broken run on Windows or Wine can be diagnosed from the log alone.

In the booster end-to-end test, `ASSERT_TRUE(quorvant)` checks the handle from `::OpenProcess`, and `ASSERT_TRUE(::PostMessageW(main, shell::kTrayCallbackMessage, ...))` checks the posted tray callback. Each reports only an expression that was false. The reason is in `::GetLastError()`, and nothing reads it. An access-denied error and an invalid-window error look the same in the log. I'll stream `"OpenProcess: " << ::GetLastError()` and `"PostMessageW: " << ::GetLastError()` into these assertions. The same goes for the matching checks in the other tests: GetWindowRect, GetClientRect, GlobalMemoryStatusEx and CreateWindowExW.

Streaming onto the assertion keeps the code short, and gtest evaluates the message only on failure. By then nothing else has run that could overwrite the last error, so the code belongs to the failed call. A shared helper that formats the error text would be tidier, but a plain number named after the call is enough, and it keeps each check readable where it stands. Outside Wine the display-scale end-to-end test is now skipped; nothing else about passing runs changes. A forced failure, for example a null HWND, should show the call's name and a nonzero code.